The data document reader does too much work on certain malformed or adversarial inputs. A row with very many attributes makes it quadratic. Rows that each name different attributes, or a document with many detail blocks under many master rows, make memory grow without a bound tied to the text. A row that names the same attribute twice is accepted. A single long name or value is quoted in full in error messages.

Each of these should be refused early with a clear message and position. A leading byte-order mark should not shift column numbers. Oversized or UTF-16 byte input should be refused before any copy is made.

Today `finishShapes` calls `noteName` for every attribute of every shape. `noteName` scans the whole names vector with a case-insensitive compare, so one row of n distinct attributes costs n(n-1)/2 compares. The same loop also builds a fresh QString for each name in each shape, so the same spelling is allocated once per shape that uses it. I will replace the scan with a set keyed on a case-folded form of the name. `foldedName` folds each code point the way `QString::compare` with `Qt::CaseInsensitive` does, handling surrogate pairs, so the result stays one name per spelling that differs only in letter case. A map from the spelling view to its QString lets shapes share one string per spelling.

`findShape` accepts `m_names` as it stands, so a row like `a="1" b="2" a="3"` becomes a shape holding `a` twice. The check belongs here, after the index lookup misses. A known shape already has unique names, so only a new shape needs the hash-set pass, and the common path stays cheap. The refusal points at the second occurrence through `name.data()`. The comparison is exact, so `a` and `A` remain two attributes. That matches the case rule above, where they are folded only for the field-name list. Shapes also need a limit. Every row can introduce a new one, so I bound the count by `MaxShapesBase` plus the text length divided by `UnitsPerShape`. That keeps shape memory proportional to the input and does not block ordinary documents.

Detail blocks are a second kind of growth. Each detail gets `groups.resize(masterRows.size())`, so blocks times master rows can far exceed the text. I cap the number of non-Master blocks at `MaxDetailBlocks` in `startTag`, where the count is cheap. In `build` I also check, before any resize, that the number of detail blocks times the master-row count stays under a budget derived from the text length. The duplicate-detail check used `data.detail(id)`, probably a linear search and so quadratic over many blocks. I switch it to a set of folded names, which makes `<Detail/>` and `<DETAIL/>` count as the same block. The QString id is built only for the table.

Messages use `qs(name)` on names that can be as long as the document. A `shown` helper cuts them at 80 units, without splitting a surrogate pair, and adds an ellipsis. `masterIndex` runs `toQString` on the whole value before parsing it, so I refuse a value longer than `MaxMasterIdxUnits` before that copy, quoting it through `shown`.

At the entry points, each overload should refuse a text larger than `MaxDataDocumentChars` before allocating anything, and report it without a position. The `const char*` overload must not run `strlen` past that limit, so I use `strnlen` with limit + 1 and treat a null pointer as empty. UTF-16 byte-order marks on the byte overload should produce a clear refusal rather than a mysterious parse error over replacement characters. For positions, `refused` should drop a leading U+FEFF and shift the offset so columns match what an editor shows. A mark anywhere else is still text outside the root.

Tests should cover the following:
- The duplicate attribute at column 40.
- Case variants in one row that are accepted, alongside a later row with a real duplicate.
- A repeated `__MasterIdx`.
- Case-folded duplicate detail blocks.
- A byte-order mark through all four entry points, with column 31 on an error.
- A stray mark that reports column 2.
- UTF-16 bytes that are refused.

Benchmarks for a wide row and for distinct shapes should confirm that the reader stays linear.